The undo manager gives no way to see how much history it holds. Callers watching memory or growth want a count of everything recorded. That means every action and every closed group, nested ones too, including what sits inside groups still open, and zero after removeAllActions.

UndoManager keeps recorded work in two places. stack_ is a vector of Item, where an Item may carry a group with its own items vector, so groups nest. open_ holds the groups still being built. Nothing reports how many items exist. stack_.size() alone would only count top-level entries and would miss both nested actions and anything inside an open group.

I'll add a public const itemCount() backed by a private static recursive count over a vector of Item. count adds the vector's size and then recurses into each item's group. itemCount sums count(stack_) with count over each open group's items. An open group itself isn't counted, since it becomes an item only when it closes. The header needs <cstddef> for size_t. A test should record a closed group holding two actions and expect 3. It should then close a nested group inside an open one and expect 5. Finally, after removeAllActions it should expect 0 and a grouping level of 0.